The command-line tool can print payslips but cannot e-mail them, and nothing at the command line reaches the company's payslip mail setup. There is no way to send a run's payslips by mail and no way to read the mail log of a run. The attachment format (PDF or JPEG) and its protection cannot be set, an employee's payslip password cannot be kept, and a pay field cannot be marked as the one that counts overtime, Sunday or public-holiday hours. An operator who scripts payroll needs all of this under a `payslips` command for a given company, and it should be listed in the usage text.

At present the dispatcher sends company-bound commands through a fixed list, ofCompany, which holds run, rates, year, fs5, fs3, fs7, credits, cheques, leave, punch, attendance and report. Anything not in that list falls to usage(). The printed payslips sit under "report payslips" and go to payslipsCommand. By its own header comment, nothing is e-mailed from there. No top-level "payslips" word exists, so mail, the mail log and the mail settings cannot be reached from the command line at all.

I am giving this work its own top-level command rather than more subcommands of "report payslips". That report is a printing command, and it already throws Usage unless it gets an output file, or now --check. Mail, log, settings, password and hours-kind are actions and settings, not renderings. They belong in their own translation unit, larkctl_payslip_mail.cpp, behind one entry point, payslipMailCommand, taking the words and the company's ConnectionSpec in the same way as payslipsCommand and runCommand. In this file I declare it next to payslipsCommand, add "payslips" to ofCompany so it needs --company CODE like its neighbours, and route it with location() as punch and attendance do. Because the check is on the command word, which for "report payslips" is "report", "report payslips" still goes through reportCommand untouched.

The word "payslips" now appears in two places: as a top-level command, and as the second word of "report payslips". That matters in main(). The offscreen platform is chosen by scanning every argv entry for drawing commands, and "report" already sets it for the report form. Mailing renders the same payslips into PDF or JPEG attachments, so it also needs a QGuiApplication with the offscreen platform. I therefore add "payslips" to that scan. Scanning every argument is coarse, since a file named "payslips" would also switch it on. It was already coarse for the other words, though, and an unneeded offscreen platform does no harm.

The usage text has to carry the new forms: mail with --frq, --year, --run, an optional --emp, --resend-failed or --again, and a mandatory --yes so that sending is never accidental; log for a run; settings with --attach pdf|jpeg and --protect none|id|kept; password EMP; and hours-kind with an optional FIELD and ot|sun|ph|none. The password comes from standard input only and never from argv, so it does not show up in process listings or shell history. The usage text says so. The report line also gains [--check], matching the change in the payslips report.

There are edge cases for the new file to handle, which the tests pin down. Settings must refuse JPEG with a protection other than none, because a picture cannot be protected, and must exit 1 in that case. An unknown --protect value is a usage error with exit 2. Settings printed with no arguments must show the stored state, "Attach: PDF" and "Protect: NONE (no password)" at first. hours-kind with no arguments lists FieldCode,Kind as CSV. Once a field is marked ph, --check must stop reporting the missing public-holiday field.

The test should run the commands against each backend. It should confirm the exact settings output, the refusal codes, the hours-kind round trip, and "Payslip password of employee 4 kept." after writing a non-ASCII password through stdin. The test also opens the database afterwards, probably to confirm the stored secret. Mail refusals, such as a missing --yes, are worth covering without sending anything.